Writing the settings to the device always ends with a restart whenever the auto-restart ("RESETDEV") setting is on. The caller has no way to ask for a write without that restart. When several writes happen in a row after one reading of the settings, each one restarts the device. Callers need to decide for themselves whether a given write restarts the device. The existing single-write behaviour must stay as it is.

Today `ParamWriter::Run` ends by sending the custom commands. It then calls `device.RestartDevice()` whenever `AutoRestartEnabled()` is true, so the restart decision sits inside the writer. The plan is to pass the decision into `ParamWriter` as a constructor argument and keep it in a const member. A new `WriteDeviceParams(device, bool restart)` overload will take it. The existing one-argument `WriteDeviceParams` forwards `AutoRestartEnabled()`, so current callers such as `RunWriteVerify` behave the same. Changing the one-argument signature instead would force every caller to repeat the setting lookup. The header needs the new declaration and a comment on why it exists.

The same coupling shows up in `ReadAndCompare`. Its `restarted` flag also folds in `NeedsHandshake(LoadPortSettings().devicePort)`. I'll rename it to `handshakeFirst` and move that port check to the caller, so a batch caller can decide the handshake itself. `RunWriteVerify` will pass `AutoRestartEnabled() && NeedsHandshake(...)`, which keeps its old meaning.

Tests should pin down three things:
- With restart false, no restart is sent, even when RESETDEV is on.
- With restart true, the restart is sent.
- The one-argument form still follows the setting.

It also needs checking that the device-gone and setting-not-taken outcomes do not depend on the flag.